The tank model that runs each period's steps can only work while the trial window is open. It pushes every visual effect straight into a view interface: pipe water, cell text, flow tags, tank fill, status line, money display. It also starts the stage timers and enables or disables Submit itself. This means the period logic cannot be driven or tested without a fake window that records calls. Timing and screen control end up mixed into the simulation. I want the model to keep a description of what the period should look like, which a screen can read and draw, and to need no window at all.

Today TankModel holds a TankView reference. Every step reaches into it. EnvironmentDecision turns the four pipe regions on or off, tags the environment flows, fills the tank, sets the status, writes the "ENV: " cells and lights them. Then it disables Submit in participant-paced play and starts the EnvDelay stage timer. processDecision does the same for the user pipes and then starts the UserDelay timer. deliverDueOrders moves the cell text from slot 0 to slot 1 and blanks the flow tags. CalCost calls showMoney. submitOrders also advances Trial when the session is not time-driven, so opening a period is hidden inside accepting orders. The test has to keep a RecordingView that turns most calls into a string, which is brittle and says little about state.

The fix I'm going for is a picture member inside the model. It holds the status text, a set of stream flags per region, and for each of the four pipes where the quantity sits (entering, arrived, empty), whether it is tagged, and the amount. The steps write to that picture instead of calling out. Timers, Submit enabling and money display leave the model, and a separate period cycle driven by the screen takes them over. That cycle is probably the new object the trial screen builds with the recorder. I could have kept TankView and made it thinner. But then the period steps would still need a window-shaped collaborator, and the order of UI side effects would still be the contract. A plain value picture is easier to assert on and lets the screen redraw from state.

Because the model no longer drives the timers, it needs hooks for the stage endings that used to live in the screen's timer handlers. environmentArrives moves the environment pipes to arrived and untags them. environmentGone empties them. ordersGone empties the user pipes and clears the status. Both environment hooks must do nothing when the environment did not act this period. So I factor the "EnvInFlow or EnvOutFlow positive at Trial" check into environmentActs and use it in EnvironmentDecision too, keeping the rule that both rates apply once either is positive. hideStreams becomes a fill of the stream flags.

Opening a period gets its own method, openPeriod. It clears EnvActedThisPeriod, advances Trial through recording::nextCount, and zeroes that trial's user inflow and outflow. submitOrders then writes onto the current trial in both modes. A time-driven period with no submission still has zero orders rather than stale ones. The initial status becomes a constant prompt set in the constructor.

The conversion to held form is the multiplication of the goal, the initial amount and the amount in the tank by UnitScale, with UnitScale coming from the tank height in twips over numMarks. It becomes a static once-per-session step on the model, so the screen does not own that arithmetic. The recorder type changes from EventRecorder to the Recorder interface. The trial screen needs rework so it no longer implements TankView, renders from the picture, and hands timers to the cycle. Other users of TankView still need a look.

Tests should build the model with a store-backed recorder and no view. They should call openPeriod before submitOrders and assert on the picture. After EnvironmentDecision with positive environment flows, the env streams are on, the pipes are entering, tagged, with sim times the rate, and the status is the environment message. After delivery, the user pipe is arrived and untagged. environmentArrives and environmentGone leave the picture untouched when the environment does not act. ordersGone clears the status. The amounts, for example 2 plus (2 minus 0.5) times 2 giving 5, must stay the same.